Two separate structs and two identical conversions describe the same local date-and-time used in file names: one for recovery copies and one for outside-change versions. They should be a single shared stamp type with one conversion from a date-time. That way the two file-naming paths cannot drift apart.

Right now MemoRecovery::StampNow reads form_.Now() and copies year, month, day, hour, minute and second into a recovery::Stamp inline. The outside-change code keeps its own OutsideStamp struct with the same six int fields. It also has a private StampOf in an anonymous namespace that does the same field copying from a QDateTime. The duplication is harmless today, but any change to one stamp, such as a new field or different rounding, would silently split the two naming schemes.

I'll drop OutsideStamp and have OutsideVersionPath take a recovery::Stamp, which means its header has to include RecoveryFile.h. The conversion moves out as a free StampOf(const QDateTime&), declared in the recovery header next to MemoRecovery with only a forward-declared QDateTime. The source file then needs its own QDateTime include. StampNow becomes a call to StampOf on form_.Now(). The old anonymous StampOf has to go, or it would clash with the new one in CheckOutsideChange. The existing OutsideVersion test only needs its stamp type switched. A small test of StampOf could pin the field mapping, including seconds.